Every render starts by copying the whole composed canvas picture into the layer. For the common plain canvas, with one colour and no background image, that copy reads a full bitmap only to write one value everywhere, and it pushes out of the cache the layer that the stamps are about to work on. Callers who know the canvas is a single colour should be able to say so, and the render should then start from that colour without reading the picture. The finished picture must be identical, pixel for pixel, in every mode and alpha case. A colour that does not match the picture, or a picture that does not cover the layer, must not change the result.

Today RunLoop sets up the layer through a small lambda. It first asks StampsKeepAlpha, given the plans, the layer and the canvas picture, whether the stamps keep alpha. If they do, it calls CopyOpaqueSolid, which copies each pixel with its alpha byte forced to 255. Otherwise it calls CopyOpaque. Either way the whole picture is read. When the canvas is a plain colour, that read gives nothing, and on a large layer it also evicts cache lines the chaos loop needs.

The renderer cannot find out cheaply that the picture is one colour, because scanning it costs the same read I want to avoid. The knowledge has to come from the caller, which composed the canvas and knows whether a background image is part of it. So I want RenderImage, RenderAffine, RenderProjective and RunLoop to take a source that holds the picture plus an optional colour. The source should convert implicitly from a bare bitmap with no colour, so every existing call keeps compiling and keeps copying. One helper then starts the layer. If a colour is given and the layer matches the picture in width and height, it fills with the colour, with the alpha forced to 255 when keepsAlpha holds, just as CopyOpaqueSolid would have done. Otherwise it falls back to the two copies exactly as now. StampsKeepAlpha still gets the picture itself, so that decision does not change. The fill needs a bitmap routine that writes a run of whole 32-bit pixels from any start. It gets its own tests: an empty run, one pixel, an odd run from an odd start, a full layer, and a run longer than the cache. Each checks that neighbouring pixels stay untouched.

The size check matters because a narrower picture does not cover the layer, and the copy defines what happens there. A fill would write colour where the copy leaves something else. The harder case is a told colour that is simply wrong. The promise is that the colour is not taken at its word, so a cheap check of the colour against the picture has to sit ahead of the fill, cheap enough not to throw the saving away. Where that belongs, probably near the entry in RenderImage, still needs a look before I wire it in.

Alpha is where the two paths could drift apart. With a half-transparent canvas the fill must keep the told alpha when the stamps do not keep it. When they do keep it, the fill must be opaque, since the final reset would otherwise turn out different. See-through dots that leave the alpha to that reset are the case most likely to expose a mismatch.

The test renders each project twice on a layer filled with junk, 0x12345678. One render gets the bare picture and the other gets the picture plus a colour. The test requires zero differing pixels between them. As a guard it also requires more than 100 pixels to differ from the opaque plain canvas, so a render that drew nothing cannot pass trivially. RenderingLoops is set to 3000 so both renders are substantial.

The rows need to cover dots on an opaque canvas and aliased dots over a half-transparent one. They also need see-through dots, an image brush in normal mode, and a multiply brush on a 600-pixel layer larger than the cache. Projective mode gets its own row. Two more rows check that a colour unlike the picture and a picture narrower than the layer both end up matching the copy exactly.